The referee's password check is a server function that any account can call directly, and each call costs whatever memory and passes the stored hash asks for. Today nothing limits that. A caller can hand it a hash asking for far more than the program ever uses, and the server will run it. The check should refuse, without hashing, any stored hash that costs more than the program's own ceiling, and still check cheap ones. Old accounts whose hash is above the ceiling must be refused at first login, leave no attempt behind, and keep their old hash for the operator.

The server decides whether a password is right through a user-defined function, quorvine_password_ok, which takes a stored hash and a password. The server tells a user-defined function nothing about its caller. So the game's account and a session's account can both call it, and each call pays the memory and passes written in the hash string. One call with a hash asking for 256 MiB and 10 passes ties up that much memory for seconds. What the function should do is check the hash's limits before hashing anything and return NULL when they exceed what the program itself produces.

The ceiling has to match the program's real cost and not a looser bound. A hash at 65536 KiB and 2 passes must still be checked, because accounts from the open days were made at that cost. The limit cannot be on memory alone. A hash at 19456 KiB with 7 passes must also be refused, and it is under the memory figure. So the rule probably compares memory times passes against the ceiling's product, or bounds each against the program's own parameters. I pin this down with real hashes just past the line, made through libsodium's crypto_pwhash_str with those limits, so a check that did hash them would find "x" right. A NULL then can only mean refusal. I also include a forged string with m=262144,t=10 spliced onto a cheap hash's salt and digest. This is the most a new account's key may cost, and the check should refuse it from the header alone.

Each hostile hash goes through both the game's Gateway link and Mallory's session link. Each must come back as NULL from a single plain call. A cheap hash from HashPassword, at the tests' lowest cost, must still answer "1" through both. For that positive case I use the shared PasswordCheck helper. It retries for up to 30 seconds while the answer is NULL, probably because the function may also answer NULL for reasons that pass. The refusals are deliberately not retried, because a retry would blur what the function decided.

Login has to agree with the function. An account of the open days reaches the server with only its old hash, and PasswordParams returns empty for it. The first login goes through UpgradeLogin with new params and a derived key. For Olga, at the ceiling, that login must succeed. For Oskar, just over it, and Otto, far over it, UpgradeLogin must return empty. It must also write no row into Pokusy, so the refusal does not count against the player as a failed attempt. And both must stay in StaraHesla, so the operator can deal with them, leaving exactly "oskar,otto" there.

One edge is in how I build Otto's hash. I take the tail after "p=1$" from a HashPassword result, using the offset found in the cheap hash. Both come from the same function at the same cost, so the prefix length matches. If the tests' cost ever changed the digit count of m or t, that would need another look.

The test needs sodium.h and password_hash.h in this file. It also needs the PasswordCheck helper in the shared test support, which brings in chrono and thread there. The test skips when the server has no referee plugin, as the others do.